The frame byte filter in the acquisition code handles one byte per loop step. It runs over every received frame, so it costs time on every receive. It should be faster on ordinary frame text. Its output must stay exactly the same: control bytes become LF, bytes from 0x7F up are dropped, everything else passes through. The tests should check that equivalence across any slice of input.

Right now filterFrameBytes walks the input one byte at a time, branch-free. It always writes filterTable[c], which is LF for bytes below 0x20 and the byte itself otherwise. It advances the output index only when c is below 0x7F. Almost every byte of a frame is printable ASCII or CR/LF, so I can take eight bytes as one uint64_t. A word with no byte at or above 0x7F keeps all eight bytes. Its control bytes go to LF through a mask and it is written whole. The high-bit tests are SWAR, done on the low seven bits so no carry crosses a byte: adding 1 flags 0x7F, OR-ing the word flags 0x80 and up, and adding 0x60 leaves the high bit clear only for bytes below 0x20. Any word that fails the check goes through the old loop, which I keep as filterBytewise in an anonymous namespace. It now uses a keep table instead of a comparison. The tail under eight bytes also goes through the old loop. I use memcpy so unaligned input is fine. The filter also needs <cstdint>.

The test should compare the filter with a plain byte-by-byte rule over many start offsets and lengths. The input mixes printable bytes, control bytes and bytes from 0x7F up, so words hit both the fast path and the fallback. The lengths should not all be multiples of eight, so the tails are covered too.